Several test sources, including the adapt-dialog tests, do not match the project's automatic formatting style. Running the formatter over them rewraps many lines: data-table rows, template declarations and long stream chains. Anyone who formats a file they touch therefore gets a diff full of unrelated whitespace changes, and a formatting check cannot pass. Please bring these test files in line with the formatter's output. Test behaviour, row names, data values and row order must stay exactly as they are. This is a layout-only cleanup so that later changes to these tests contain only real edits.

The adapt-dialog test class is wrapped by hand to a fairly narrow width. The `recordShowings` helper has `template <typename Dialog>` on the same line as its signature. The lambda that builds a `Shown` entry breaks its arguments where the old width ran out. The `_data` functions build their `QTest::newRow(...)` chains as one long line per row, or wrap them wherever they happened to be split. There is also a stray blank line before the class's closing brace. None of this affects the tests, but it is not what the formatter produces.

The mismatch comes from the formatter's rules, not from any logic. It places template headers on their own line and packs arguments up to a wider column limit. It also always breaks between two string literals that follow each other in a `<<` chain. That last rule explains the odd look of the data rows after formatting. In a row like "Schüler, final", the value `"Endrunde"` is followed directly by `"47-48"`, so the formatter moves the final tempo string onto a continuation line aligned under the first `<<`. Rows that end with `"" << ""` get the same treatment. Rows where a non-literal such as `localised(...)` sits between the strings stay on one line, move their whole chain under `newRow(...)`, or wrap only where the column limit is reached.

I could keep the hand-made, one-row-per-line tables by wrapping them in formatter off/on markers. I could also reorder the chains so that no two literals touch. Both options push the tests away from the shared style and add noise that every later editor has to respect. I would rather accept the formatter's output as it is, even where a row ends up split oddly. Then the file stays clean under the tool and nobody has to remember exceptions. The same reasoning applies to the other test files: the dance-selection panel test and its `fillEnglish` tables, the tempo-info tests with their long `QStringList` rows, and the helper that builds the `tanzItems`/`rundeItems` lists. Those get the same treatment, and any remaining test sources probably need a pass too.

The main risk in a reformat this wide is an accidental change to content. Every `newRow` tag must keep its exact text, because tags identify data rows in test output. The column values must keep their order and types: ints, bools, floats such as `48.0f`, and `QStringList` initialisers. Non-ASCII literals like "Schüler" and "Fußtechnik" must come through byte for byte. Empty strings must stay as `""`, so a row such as "kein Tanz" still supplies five columns. A dropped or merged `<<` here would shift every later column, or trip QTest's column-count check at run time.

No production code needs to change. The touched helpers only build test data, and their return values stay the same. I only need to make sure the formatter runs with the project's configuration and not some default, so that the column limit and break rules match what others will get.

For verification, no new test case makes sense because nothing changes in behaviour. What should hold is this: the full test suite passes with the same number of data rows and the same row names as before, and a second formatter run over these files reports no further changes. That second point shows the layout is stable and not just closer to the target.